Pulling a newer device file over an existing host file has gaps in its last steps. A write error that only shows up when the temporary file is closed is not treated as a failure. The replacement does not reliably take over the old file's permissions. Either problem can leave a truncated file, or one with the wrong permissions, in place of a good one. Any failure in those last steps should fail the pull and leave the old host file untouched. A successful replacement should be counted as an update on the host, not a creation.

Today `pullFile` receives the device file into a temporary file next to the target and renames it over the target only once the transfer reports done. The tests already check two things. A failed host write keeps the old file, and a failed rename raises `ERR_FILE_CREATE` and keeps it too. The step between those two is not covered. The temporary file is closed and then put in place. A close can report a late write error, and a pull that replaces an existing file should give the new file the old file's permissions. If either step fails and the code carries on to the rename, the user loses a good file to a bad one.

So I want pullFile to treat a failed close and a failed permission copy the same way it treats a failed write. It should return false before the rename, drop the temporary file and leave the target alone. The permission copy only makes sense when there is an existing host file to copy from, and that is the device node's `partner`. The code should take its source from the pair the comparison made and should not probe the disk again. The same partner tells the counting code that this was a replacement, so the status count becomes `UpdatedOnHost` rather than `CreatedOnHost`.

That changes what the existing tests must set up. They build a bare device node with no partner, which now looks like a brand-new file. I'll add a helper, `newerOnDevice`, that pairs the device node with a host node for f.txt. The helper runs `statHostNode` on that host node so it carries the real size and time of the file the test just wrote, the way the comparison would have listed it. Pullfile probably checks the listed host file against the disk before replacing it, so the partner needs true values. Whether it does still needs a look. The success test then expects `UpdatedOnHost` at 1.

For the new failure test I loop over `OS_CLOSE` and `OS_COPY_PERMISSIONS`, using `osFailCall(call, 1)` to fail the first such call. Each pass rewrites "old contents" and sets the file's time to 1600000000 seconds, the time `node()` gives. It then builds the host partner with size 12, the length of that text, so the listed node matches the disk without calling stat. Each pass asserts that pullFile returns false, with the call in the message, and that `expectOldFileOnly` holds. That means no temporary file is left behind either. Between passes the connection and peer must be torn down with `adbRelease(conn)` and `peerFinish(&peer)` so the next `serve` starts clean.

I need to confirm that `OS_COPY_PERMISSIONS` exists as a hookable call in the OS layer and that the permission copy goes through it. If it doesn't, the test can't inject the failure, and the OS layer needs that entry point added. I also need to look at the close path: it must check the result and not ignore it. The rename-failure test should still raise `ERR_FILE_CREATE`, since the new checks come before the rename and don't change that path.

One edge case is order. Permissions must be copied onto the temporary file before the rename, or a failure would come too late to keep the old file. Another is a pull with no partner, a file that is new on the host. There the permission copy should be skipped, not failed, and the count stays `CreatedOnHost`. None of the tests here exercise that case, so I'll keep it in mind when I touch the code.